Both WebAssembly SIMD run mixers, the constant-gain one and the ramped-gain one, compute the even-aligned start position and step of a run on their own before building the first four interpolation positions. The two copies are identical and have to be kept in step by hand. If someone changes how a run's start is aligned, one mixer could quietly drift from the other and produce different output. I want that setup to live in one place, derived directly from the run source, so that both mixers always begin a run the same way. Behaviour must stay exactly as it is now.

Today `mixConstantRunWasmSimd` and `mixRampRunWasmSimd` each start by clearing the low bit of `source.position` and `source.delta` into local `cleared` and `clearedDelta`. They pass these into `firstPositions`, which packs them into a `FourPositions` along with a vector of four 32-bit fractions. In the lines I have, neither mixer uses `cleared` or `clearedDelta` for anything else. They exist only to feed `firstPositions`. So the bit-clearing is really part of "where does the run start" and belongs with that function.

I'm changing `firstPositions` to take the `RunSource` by const reference and do the masking itself. I'll also give it a short comment saying it yields the first four frames of a run. Another way would be a small helper that returns the cleared pair and is still called in each mixer, but that keeps two call sites that have to agree for no benefit. Passing the whole source also leaves room for the function to read more fields later without touching its callers. The mask stays `~uint64_t{1}` on both values and `fractionOf` is unchanged, so the positions and fractions come out bit for bit the same. After the change, `source.data` is still read directly by `interpolateFour` in both loops, and the mixers still take `source` by value.

I need to check whether anything else calls `firstPositions` with the old two-integer signature, for example a scalar fallback or some other SIMD path. A test should run both mixers on an odd start position and an odd delta, with frame counts below, at, and above a multiple of `FRAMES_PER_PASS`. It should confirm the output buffer and the returned position match the scalar loop exactly, as they did before.